When a search started in the background fails, for example because the request cannot be read, nothing tells anyone. The failure is swallowed, the user gets no message, and the status line keeps showing the last page the search was on, as if it were still running. A failed background search should write its failure message to standard error and then send the host the usual "close", so the status line clears. A test should cover this. The test doubles that several test files each copy should be shared.

Today TWebGetThread::Start builds a worker, moves it into a lambda on a detached thread, and wraps Execute in a try block. The comment there says nothing reads a failure of a detached search, so it ends quietly. The existing test SwallowsAFailureAndReleasesTheWorker only checks that such a failure does not end the program and that the worker is released. For the user the result is poor. The host hears nothing after the last progress message, and the status line stays on that page. The catch must stay, because an escaping exception on a detached thread would end the process.

So inside the catch I want two more things. First, write the failure's message to standard error. Second, call the host's ShowProgress with "close", the same message a finished search ends with. That means the lambda has to capture the host by reference as well as own the worker. The host has to outlive the thread anyway, because the worker already holds a reference to it. To get a message out of a caught exception I will rethrow the exception_ptr. A std::exception gives its what() text, and anything else becomes a fixed "an unknown failure". Calling the host from the catch can itself throw, and that must not escape either, so the closing call needs its own guard.

The signalling host in this test file has to learn the new ending. TSignallingHost sets its FClosed promise in ShowOutcomes once it has seen "close". A search that fails while reading its request never reaches the outcomes, though. The wait would just time out. So when FFailReading is set, ShowProgress fulfils the promise as soon as "close" arrives, and the outcome path stays for searches that ran. The comment on FClosed should say which call is the last in each case.

The new test, TellsAFailureAndEndsTheStatus, uses a static TSignallingHost with FFailReading set, because the detached thread may outlive the test body. It captures stderr with gtest's CaptureStderr, calls Start, and waits up to ten seconds for the promise. It reads the captured text before asserting, so the capture is always ended even if the wait fails. Then it asserts that the search ended and that the text contains "no request", the message ReadParams throws. That pins down both halves: a failure is reported with its own text, and the host is closed.

Separately, this file carries its own TMemorySpider and TRecordingHost. Another test file has a second, smaller TRecordingHost, and yet another has its own TMemorySpider. These copies differ. For example, one spider logs into a shared vector under a mutex, while another records address and header flag pairs. I want one set of doubles in a shared header that all three files include. That header has to cover what each caller uses: the fail-at-call step, FTold, FFailOnStart, the thread set, FRequests, and FPages. Each caller still needs checking against the merged versions.

With the doubles moved out, this file still calls Gbk and GbkToUtf8 by name, and those now appear to live in the korvanta namespace. So I add using declarations for both. The other test files need the same for whichever helpers they use. The header comment for Start should also describe the new behaviour, so callers know a failure is written to standard error and followed by "close".